When an IEC 101 master engine fails to start, the caller only learns a port name, if anything. It cannot tell "already running" from "port missing" from "port won't open". Also, after a worker ends by itself, a new start can trip over the unjoined thread. Start should report why it failed and restart cleanly.

Today clIEC101MasterEngine::Start takes a std::string* and fills it with device_.PortName() only when the port is missing from ports_ or Open() does not return kOk. When IsRunning() is true it returns false and says nothing, so a UI cannot give a proper message. If the worker thread has finished on its own, IsRunning() is false but the thread object is probably still unjoined, so starting again could fail or misbehave.

The slave and capture engines and the clDeviceRunner interface are moving to a clStartFailure* that carries a kind. I'll follow that. I'll set kAlreadyRunning in the running case and pass the port name and the possibly null port to DescribePortFailure, so it can tell a missing port from one that won't open. Before the lookup I'll call clThread::Stop() to join a worker that ended by itself. The header needs the new override plus using clDeviceRunner::Start so the base overloads stay visible. Tests should pin each failure kind, including a null failure pointer, and a restart after the worker exited on its own.